Methods added from Lua to a class table such as Z.Vector2, whose values live in their own userdata rather than as actor-style instances, probably do not reach those values today. Scripts should be able to extend value types the same way they extend Z.Actor.

The test for class tables already checks that a helper defined on Z.Actor, Z.Image or Z.Object reaches instances and derived classes, but it only covers object-style classes. Value types like Z.Vector2 keep their data in their own userdata, so their lookup probably goes through a separate metatable or __index that does not fall back to the class table a script writes into. A helper like Z.Vector2:Twice would then not be found on Z.Vector2(1, 2). I want the value userdata's lookup to consult the same class table scripts modify, rather than copying helpers into a second table, which would break when a helper is replaced later.

The binding side needs a look to find where value metatables are built. In the test I define Twice as self * 2 and check that Z.Vector2(1, 2):Twice().y is 4. That confirms the method is found, that arithmetic metamethods still work on self, and that the result has a y of 4.